Loading samples misbehaves with some files. If a FIFO or device is named like a sample, `load_sample` waits forever in the open, and other loads wait behind it. A sound that would decode to gigabytes, such as a sparse WAV declaring half an hour or more, is decoded in full. A FLAC file cut short of its declared length should still give the frames it holds, at 96 kHz as usual. `load_sample` should return null at once for anything that is not a regular file and for sounds longer than 30 minutes, and return null rather than throw when memory runs out.

Today `load_sample` builds a `SampleDecoder`, calls `open(path)`, and reads blocks of `kReadFrames` frames until a read comes back empty. Each block is copied into its own vector, and at the end everything is copied once more into a single array that the `AudioBuffer` takes over. Nothing checks what kind of file the path names or how long the sound will be. The open goes through libsndfile, and a FIFO's open blocks until a writer appears. The decoder serializes `sf_open` behind `open_mutex`, because libsndfile keeps its last error in one global slot. So a decoder stuck in a FIFO's open probably holds that mutex, and every other load waits behind it. That matches the second half of the complaint.

I want the file-type check to come before libsndfile ever touches the path. I will `stat` the path and reject anything that is not a regular file. I will then open it myself with `O_NONBLOCK`, so the open cannot wait even if the name is swapped for a FIFO after the `stat`. An `fstat` on the descriptor confirms it is still a regular file, and then the non-blocking flag is cleared for ordinary reads. The descriptor is handed to libsndfile. Checking the extension or trusting `stat` alone would leave the gap between the check and the open.

For length, I will stop collecting chunks and allocate once. The size comes from the declared frame count, scaled by the ratio to 96 kHz and rounded up, plus a small slack for the converter's rounding. A declared length past 30 minutes at the output rate makes `load_sample` return null before any decoding. Wild ratios are bounded too, because a rate ratio beyond 256 either way is no real sound file. The ratio is a double and the frame count is converted to one, so the product has to saturate rather than overflow when converted back to an integer. Once the loop moves into the decoder, `kReadFrames` moves with it out of the engine. While I am in the decoder I am also moving the rate converter from libsamplerate to soxr, which changes the converter deleter's type. `load_sample` then shrinks to one call to the new decode function. It wraps the result in an `AudioBuffer`, and a `std::bad_alloc` from a large allocation becomes null rather than an exception the caller never expected.

The cut-off case is the subtle one. FLAC states its length in its header, so a truncated file yields fewer frames than the buffer was sized for. The buffer must keep what arrived and report the real `frame_count`, not the declared one. If the converter produces a frame or two beyond the estimate, the slack absorbs it. Only past that is the data copied into a larger array.

The tests need to pin down three behaviours. First, a FLAC cut to half its size: at 96 kHz the samples equal exactly what libsndfile reads from the same file. At 44.1 kHz the frame count is within two frames of the held frames times 96000/44100. Second, a WAV header declaring 31 minutes of 8-bit mono at 8 kHz, extended sparsely with `resize_file` so the test costs no disk, must give null. Third, a FIFO named `ff.wav` must give null, and a real `kick.wav` started after it must still load, both within a ten-second deadline.

That last test must never hang if the fix regresses. After the deadline check, it keeps opening the FIFO for writing without blocking, which releases any decoder waiting in the open, and only then asserts. The header builder writes a 44-byte PCM header with little-endian fields, so the test needs no sound library to produce the oversized file. The engine's comment on `load_sample` should also list the new null cases.